The test for order-book derivations calls `evaluate` with a book and a separately computed `book_top(book)`. The derivation interface is moving to take one wrapper around the freshly committed book. The test must keep checking imbalances and top-of-book values against the exact queries after every update, through that new call.

Today the test's `check` helper and the loop over `tops` both call `evaluate(book, book_top(book), out)`. That relies on the caller keeping the promise `top == book_top(book)`, which the header states as a REQUIRES. The derivation is switching to `evaluate(CommittedBook&, out)`. That object supplies the book, its revision, the top and whether the top may have changed. So the precondition goes away, and the old three-argument call no longer compiles. I wrap the `OrderBook` in a `CommittedBook` at each call site, the same way `FeatureExtractor::commit_book_update` now does.

I build a fresh `CommittedBook` for every evaluation. That way each one reflects the book at that step, rather than carrying state across updates. The assertions stay exact and bitwise against `imbalance` and the top queries, with NaN where a query has no value. This matters because the rewritten `refresh_totals` now has a plain-integer path for sparse sides and a general-decimal path, plus a revision-based shortcut in `evaluate_top`. The per-step comparison is what shows all of these still agree with the exact values.